Picking an object up in a room does not yet put it into the inventory. The room's pick-up, assembly and draggable objects are now becoming real windows, and collecting one should add the item to the inventory bar: a new slot the first time, a higher count after that. It should also mark the room's listed object as found, clear any progress blocker it held, and save.

The inventory model can already append an item it is handed (AppendItem owns the item and answers it), set the ability mode, and refresh and save. What it lacks is a single entry point that takes an inventory object from the room and does all the bookkeeping. Without that, each collectable class would have to repeat the room-side steps itself. Those steps are: look up the current node through TRoomManager, mark the listed object of that name as found, and for a progress-critical object call DecrementProgressBlockers. I'd rather keep them in one place on the model. The header comment for the new method will describe this behaviour.

The method returns null for a null object. It tolerates a missing room manager or current node by skipping the room steps. It finds an existing item by the object's inventory name, and only if none exists does it build one whose image and background both come from the object's inventory image. It bumps the count, sets mFirstItem when the bar was empty, then calls Refresh and Save. Tests should check several things. A second pickup raises the count rather than adding a slot. The listed object is found. The blocker count falls only for critical objects. A null object leaves the model untouched. The room fixture needs the inventory and object-list window types registered to run these.